The access specifiers in the memory stream and tokenizer class declarations sit flush at column zero, which breaks from the indentation style expected for class bodies. They should be indented consistently so the header reads uniformly and stops producing formatting noise in later edits.

In TVokMemoryStream and TVokTokenizer, the public: and protected: labels start at column zero, while the members under them are indented four spaces. The project's formatting convention appears to want access specifiers indented by two spaces, halfway between the class keyword and the members. Until these labels match, any formatter run or later touch to these declarations will probably drag this whitespace churn into unrelated work. I am only moving the labels to two-space indentation, not re-indenting the members or reordering sections, because the members already match the style.

This is purely whitespace. The declarations, the comments on buffer, position and size, and the behaviour all stay exactly the same. Other classes in this file or nearby headers may have the same flush-left labels and are worth a look so everything gets fixed together. There is no behaviour for a test to check. A clean build and a formatter check that reports no differences are enough.